Choosing an install folder that is long but still accepted means the payload's longest file name does not fit below it within MAX_PATH. The copy then writes the files it can and fails partway at that one, leaving a half-made installation. The folder should be refused up front, with a warning, before anything is created or written. The log should say why and what length would work. A silent run given such a folder with /D= should end as a bad command line.

Today ConfirmInstallFolder settles the typed text into its comparable form through SettleInstallFolder. That step refuses empty text, drive roots, protected folders and folders with no room for the trailing backslash. The function then takes the form into WizardState.InstallFolder, checks free space and asks whether to create the folder. Nothing compares the folder's length against the names the copy will write beneath it. A folder of MAX_PATH - 2 characters passes, and the copy fails later at the first name that overflows.

I'll add a small pure predicate, FolderHoldsNames. It requires the folder, one backslash and the longest name to fit within MAX_PATH - 1, and it rejects negative inputs. A static PayloadFitsBelow will call it with the length from PayloadLongestEntryName. The check runs right after SettleInstallFolder and before the memcpy. That way a refused folder leaves InstallFolder untouched and nothing gets made. If the payload cannot be read, I let the folder pass, since the digest check refuses that case later. A duplicate refusal here would only confuse. The log line gives the folder, the offending name, both lengths and the largest folder length that would fit. The exit code is ExitBadCommandLine when RunOptions.InstallFolder came from /D=, and ExitFailed for the default folder. A new text, ProgramTexts.FolderTooLongForPayload, is needed, and the header comment must describe the new step.

Tests should pin FolderHoldsNames at its boundaries, such as 39+219 fitting and 39+220 not, 3+255 versus 3+256, and the negatives. With the test payload's "Data Root\Empty.txt", a folder one character too long must be refused with the new text and no directory created. The exact fit must reach the create question. The existing backslash-room test has to change, because its MAX_PATH - 2 folder now hits this refusal.